Snippets can now carry a code language (Python, C#, and so on), but packages ignore it. A package made from my marked snippets brings them into another library all as Visual Basic, so every non-Basic snippet has to be fixed by hand afterwards. Packages should carry each snippet's language, and applying one should restore it on the new snippets. Language names the program does not know must come through unchanged. Older packages, and packages read from Jet files, have no languages and must still apply, with everything as Visual Basic.

Today createPackage writes the marked snippets and a User header row into a fresh file. The tests count exactly two entries in sqlite_master. Reading and applying that file only knows the snippet columns. Meanwhile the library keeps languages apart from the snippets, in a SnippetLanguage table keyed by snippet id. There a missing row or an empty name means Visual Basic, and setSnippetLanguage stores nothing for Basic. So nothing in a package says what language a row was, and everything lands as Basic.

I want the package to follow the same pattern as the library: a SnippetLanguage table inside the package with id and Language, keyed by the package's own row numbers, not the library's ids. Basic rows get no entry. In the test library, "not mine" is unmarked and stays out of the package. So py, vb and odd become rows 1, 2 and 3, and I expect {1, Python} and {3, Fortran 77}. I prefer a separate table over a new column on the snippet rows. The snippet layout stays exactly as it is, and a file that has no such table keeps its plain meaning of all Basic, just as in the library. The table is always created, even when it ends up empty, so the header test moves to three entries and zero language rows.

On the reading side, each package row should carry a language string, empty for Basic. readPackage fills it from the table when the table exists and leaves it empty otherwise. applyPackage inserts each snippet, and the new snippet's id is what matters, not the package row number. So after inserting it calls setSnippetLanguage for the new id. For an empty name that call does nothing, and for a library without a language table it creates one only when the name is not Basic. That matters for the old-package test, which expects snippetLanguages() to stay empty. The Jet reader probably needs only to leave the language empty. I still need to check that it shares the same row type.

Several edge cases need care. Names are copied verbatim, with no lookup against the known list, so "Fortran 77" survives. The target library should already hold a snippet, so its new ids differ from the package ids. That way a bug that reuses package ids shows up. The existing snippet there should stay Basic and get no row, which makes snippetLanguages() come out at exactly 2 afterwards. A package made before languages has no table at all, so the reader has to check for the table rather than just query it.

I also want the round-trip in the other package test extended. That means C# and Fortran 77 on two of the exported snippets, checked both in the file and on the applied snippets, with the Arabic-titled one coming back as Visual Basic.

The tests should pin down several things: the exact rows written to the package's SnippetLanguage, the language field on the rows readPackage returns, the languages on the new snippets after applyPackage keyed by title, and the count of stored languages. They should also cover an old raw package applying cleanly with no languages, and a Jet package likewise leaving the library with none.